The app has no calibration screens that users can reach: nothing under the calibration pages is registered at startup, so they never appear in navigation. Calibration pages need to be available alongside settings, riders map, workout and tools, so users can calibrate their devices from inside the app.

At startup, main registers each feature's pages through a qtn::qtnRegister… call for settings, riders map and tools, and it pulls in the app host headers from pages/… for settings, riders map and workout, and the tools page header from app/tools. Calibration has its own app host under pages/calibration, but main never registers it, so the router probably has no entry for those pages and they are unreachable. The fix follows the existing pattern. I include pages/calibration/calibration_app_host.h and call qtn::qtnRegisterCalibrationPages() next to the other registrations, before the device context and renderer are set up. I do not hand-wire routes in main, because each feature owns its own registration.

I still need to check that the header declares that function, that the calibration sources are in the build target, and that its route names do not clash with existing pages. A test should confirm that after startup the calibration route resolves to a page, and that the other registered pages still resolve.